The update builder always compresses items, and the patches that `diff -z` writes, with bzip2. Archives could be much smaller, or faster to apply, with xz or zstd, but there is no way to ask for that. I want a `--compress CODEC` option that accepts bzip2, xz or zstd, keeps bzip2 as the default, and also applies to `diff -z`. The help should warn that only updaters able to read xz and zstd items can apply such archives.

Today `ParseCommandLine` understands only `-z` for compression, which sets `compress_patch`. `main` passes just that boolean to `mkupdate::DiffFiles`, so the codec is implicitly bzip2, and the usage text says so. The build commands take `line.options`, so I will put the choice in `options.codec`. That way builds pick it up without a separate field, and I pass it to `DiffFiles` as an extra argument. `DiffFiles` and the options struct have to gain that parameter and field. A name-to-codec helper, which I will call `ParseItemCodec`, should be shared so that the kab tool's own `--compress` accepts the same names.

The option accepts both `--compress xz` and `--compress=xz`. I match the exact 10-character word, or the `--compress=` prefix, and take the text from position 11 as the value. The separate form reads the next argument through `value`; if none follows, I report that it needs bzip2, xz or zstd. A bare `--compress=` yields an empty name, which the parser should reject as an unknown codec, and the error should name the valid choices. Bzip2 stays the default when the option is absent, so existing archives and updaters are unaffected.

Tests should cover each spelling of each codec and both error messages. They should also check that `diff -z --compress zstd` produces a zstd patch, and that a build without the flag still produces bzip2 items.